Searching the topic collection for "water" today just lands on the first entry, in collection order, whose Latin text contains the word. That is often a phrase or an example, not the Hindi word that actually means water. The search should list every match with the best ones first, the word itself before passing mentions. Find next should walk that ranked order, and Hindi typed as Unicode should be ranked the same way.

Right now the index only offers FindEntry and FindScriptEntry. Each returns the first entry at or after start whose folded second text, or whose first text, contains the query, or -1. The browser steps through those in collection order, so which entry a search lands on depends on where it sits in the collection. It has nothing to do with how well the entry matches. Instead of bolting scoring onto the browser, I'll add FindRanked and FindScriptRanked to the index. They return every match as a vector, best first, and Find next just moves through that vector. For Latin queries the order is: the Latin spelling on the first line equal to the query, then beginning with it; then an English word on the second line equal to it, with fewer English words first; then a whole-word hit; then a substring in those lines, then in the phrases line, then in the example. For script queries: the word equal, then a prefix, then a phrase line equal, then the rest. Ties keep collection order, so the sort has to be stable, and an empty query returns nothing.

The old functions stay in place. FindSearchBoxQuery in the browser switches to returning a vector. A test should check that "water" finds पानी first, using FindRanked("water").front().